When the board is driven through the Linux ppdev driver, two failures go unnoticed. A port whose driver offers only output-only modes is claimed without complaint. Once claimed, the board's bytes can never be read back, and the user sees timeouts or garbage with no explanation. Separately, any ioctl that fails during a transfer is ignored, so a byte may be silently lost or wrong.

The claim should refuse such a port and tell the user to set it to EPP or bidirectional in firmware. A driver failure mid-transfer should fail that transfer and show the driver's reason in the status box.

Today, ClaimParallelPort opens /dev/parportN and issues PPCLAIM, then keeps the descriptor. It never asks the driver what the port can do. InByte, OutByte and SetDataDirection all call system_->Ioctl directly and throw the result away. SetDataDirection even records dataInput_ as switched when PPDATADIR failed. If a port sits in plain SPP/compat mode, PPDATADIR cannot release the data lines, and every read sees the PC's own output or the floating bus. Any other ioctl error simply vanishes. The link code above only sees odd values or a timeout, and the reason the driver gave is lost.

For the claim, I ask PPGETMODES right after PPCLAIM succeeds. I accept the port only if the mask contains PARPORT_MODE_TRISTATE or PARPORT_MODE_EPP, the two modes in which the board can drive the data lines. If the ioctl fails, I report it through the existing Fail with "Asking the modes of", so the OS text appears. If the modes lack both bits, a separate helper writes a message naming the device and the mode mask in hex, and points the user to the firmware set-up. In both refusal paths the claim has to PPRELEASE and close the descriptor before returning, so the port is not left held. On success I also clear any stale driver error.

For register access I could return an error code from InByte and OutByte. But the PortLibrary interface returns plain values, and the link functions call these in tight loops, so threading a status through every call is invasive. Instead I route these accesses through a small Call wrapper. It records the first failure as "device: REQUEST failed: message", using the name of the ioctl request and std::generic_category for the text. After that it short-circuits every later access with -EIO until someone takes the error. That way a transfer under way fails quickly instead of hammering a broken driver, and the first, most meaningful reason is kept. TakeDriverError hands the string over and clears it with std::exchange. It overrides a new virtual on PortLibrary, and the other backends probably need a default returning an empty string; that still needs a look. SetDataDirection should update dataInput_ only when PPDATADIR returns 0, so the cached direction never lies.

ReleaseParallelPort keeps calling PPRELEASE directly, outside Call. Closing the descriptor returns the port regardless, and a pending driver error should not stop the release. The claim's own ioctls also stay direct, since they report through lastError_.

The link side (EPPWrite, EPPRead, WaitForReady) has to take the driver error. It should put the reason in Status1 in red, set the strobes idle, and throw the usual EvalError. The idle write itself may fail and leave a new error pending, so the check there takes the error again and discards it.

Tests should pin down several things. The claim log now includes PPGETMODES. Modes with TRISTATE or EPP are accepted. A compat-only mask is refused with the "neither a bidirectional (PS/2) nor an EPP mode" text, and a PPGETMODES failure reports the OS message; both refusals release and close. Open failures such as ENXIO and ENODEV are also worth adding. The fake device should be able to fail a chosen request from a given call number onward. That lets a test check that a failure mid-transfer raises the link error, surfaces the reason once, and leaves later accesses untried until the error is taken.